The host's "not enough values to unpack" / "too many values to unpack" and "Buffer has wrong number of dimensions" errors are written out by hand in several places. The message text and format specifiers differ between copies. Every site should raise the host's exact error, worded the same way everywhere, so messages stay consistent and match the host.

In this file, `unpack2` reads an object's shape as a tuple. When it has fewer than 2 entries, it formats "not enough values to unpack (expected 2, got %zd)" itself and throws. When it has more, it calls `fail_as` with "too many values to unpack (expected 2)". Other places repeat this logic: a `mutation::unpack_error(int)` that uses %d, a pairwise iterator unpacker, and the "Buffer has wrong number of dimensions" message in several modules, plus local helpers such as `wrong_ndim` and `reference::wrong_dimensions`. The copies drift. Here the count is a Py_ssize_t printed with %zd, while elsewhere it is an int printed with %d.

I'll route all of them through a shared `orv::unpack_error(expected, got)` and `orv::ndim_error(expected, got)` and delete the local copies. Here the two branches collapse into a single `n != 2` check. The shared helper has to take a Py_ssize_t-width count, or convert `n`, and it must pick "too many" only when got exceeds expected. The iterator caller passes 3 for an extra item, and that works only if the "too many" text leaves out the count. Tests should check the exact messages for shapes with 0, 1 and 3 entries.